The step-list table uses two near-identical type names, Holder and Held. Holder is only a holder's name with its twin flag, and Held is that name plus the fixed statement text. Holder also reads like one of the real query and command objects that the Holders collection owns. The runner is gaining new parts, so more code now deals with these types. I want names that say plainly which is the name and which is the full declaration, with no change in behaviour.

Today the builders in the table file take a Holder for plain execute actions, probes and row checks. The loop, seedGuarantee and normaliseFirmNames take a Held. holderName turns a Holder into the real object name for a pass: a twin gets the pass's suffix, and a shared holder keeps its bare name. The word "Holder" is the trouble. The actual statement objects are fetched from Holders through query and command, so a struct named Holder suggests one of those objects when it is only a char pointer and a flag. "Held" as a past participle says nothing about being a name plus text plus an optional untyped parameter.

I'm renaming rather than folding the two into one struct, because the table really uses them separately. Probes build a guard from just the name, and the probe text is built later from table and column. A merged type would carry meaningless text in many places. So the name type becomes HolderName and the pair becomes Declaration. The member names holder, name and text stay as they are, and so do the twin() and shared() constructors. That means every table row and every access such as step.guard.holder is left alone. The header needs the same rename, including the Action and Step fields and the holderName declaration. The pass runner touches only the member, so it probably needs nothing for this, though it is being reworked for the observer and executor anyway.

Nothing should behave differently. A test should still pin that holderName returns the bare name for a shared holder in either pass, and appends the pass suffix for a twin only. Both passes' step tables should build the same guards and actions as before.